Today, when populating the program folder, every copied database file gets the program's header marks, and so do any other databases the program writes. That includes award programs' databases and files made for other sites or for the user. Only the program's own data-folder databases should carry marks. Other files should keep the header fields they already have.

Right now setRoot only makes the folder and records g_root. populate() calls db::markNewFile on every copied file that isDatabase(rel) accepts, unless unmarked writes are being tested. That stamps marks into databases that do not belong to the program. The companion code now has a marked folder. carriesMarks answers true for every file while no folder is set, so something has to set it. setRoot is the natural place, because it fixes the root, and it should name g_root plus "/qolvadata". I keep the gate per file instead of filtering by relative path in populate, so that the connection code (keepMarkedWrites) and populate share one rule.

Edge cases: the check compares canonical paths. The folder has to exist for it to match, so it is probably worth confirming that qolvadata is created before any copy is marked there. A subfolder of the marked folder does not count, since only the file's direct parent is compared. Tests should check two things. First, a database copied into qolvadata gets marks. Second, one copied elsewhere under the root keeps its header bytes unchanged.